Today one client address can open connections until it holds every slot under the overall connection cap. A peer that connects and then stays silent keeps its slot for the full request timeout. That makes it cheap to crowd out other clients. I want a per-address limit on open connections and a much shorter deadline for a new connection's handshake and first request headers. Operators should also be able to count open connections for metrics.

The server header's ServeOptions carries one global maxConnections and a single requestTimeout. That timeout covers idle time, reading a request and writing an answer, and the TLS handshake is also given requestTimeout. So a quiet or slow peer holds a slot for the whole 30 seconds, and nothing stops one address from filling all 1000 slots. I'll add maxConnectionsPerAddress, defaulting to 64, and greetingTimeout, defaulting to 5000 ms. The short deadline applies to the handshake and then to the first request's headers, and requestTimeout governs after that. I'll reuse the existing Shared mutex for the per-address counts, which live in a map keyed by address string, rather than adding a second lock. Each session decrements its address's entry in its destructor and erases the entry at zero so the map does not grow without bound.

For metrics, serveHttp takes a new ConnectionObserver. It is called with Opened when a session is constructed and Closed when it is destroyed, and the Closed call happens outside the lock. The callers, including runServe and any tests, need the extra argument, and the CLI settings must plumb both new values through. Tests should pin down three things. The connection over the per-address limit is refused while other addresses still get in. A silent connection is closed after greetingTimeout, not requestTimeout. Opened and Closed counts balance.